The gene box's rules for drag-and-drop can only be exercised by building a real Qt drop event, and the only way to vary what a drop brings is to subclass the widget and override a protected hook. That makes it awkward to check which drags the gene box accepts and what a drop does to the bank. I want both the accept decision and the effect of a drop to be callable directly with just the drag's data and its source object. The widget's drag and drop behaviour should stay as it is.

Right now the decision and the action are both tied to QDropEvent. The private AcceptsDrop(const QDropEvent*) reads the event's mime data. It requires kWormMimeType and a worm found by the protected virtual DraggedWorm, which casts event->source() to TWorm*. dropEvent accepts the proposed action, fetches the worm through that same hook and runs AddGene(QString(), worm) inside RunGuarded. Anyone who wants to drive this logic has to make a drop event, or a subclass that overrides DraggedWorm. The virtual hook is the extension point the code offers, but it still needs an event and a subclass, so I'd rather take the hook out than build on it.

The plan is two public members that take a const QMimeData* and a const QObject* source. AcceptsDrop returns true only when the mime data is non-null, has kWormMimeType, and the source casts to const TWorm*. Drop checks acceptance again, so a direct call with a null mime, the wrong format or a non-worm source does nothing. When accepted, it calls AddGene with an empty name and the worm, which makes the host supply the name. Because the worm is now const, I need to confirm that AddGene accepts a const TWorm*. The three drag handlers then just forward event->mimeData() and event->source(). dropEvent keeps calling acceptProposedAction and wraps Drop in RunGuarded, so the widget's behaviour does not change. Drop itself lets failures from the host's naming handler propagate, and the header comment should say so. Any subclass that overrides DraggedWorm, probably test fakes, has to be updated.

Tests should cover rejection for null mime, a missing format and a non-worm source, and acceptance only for the full combination. A rejected Drop should leave the bank alone. An accepted Drop should call the name handler with an empty name and add one gene. When the handler throws, Drop should propagate it and leave the bank unchanged.